Reading and writing real numbers gives results that depend on the platform. Parsing leans on the compiler's long double, the C library's pow, and numeric_limits. Formatting trusts glibc's printf to round to 15 significant digits. On a toolchain where long double is just a double, or where the library rounds differently, the same input can parse to a different value or print different text. This breaks reproducibility of results that are compared across machines. Parsing, scaling and 15-digit formatting should give identical, correctly rounded results everywhere, independent of the host's long double and C library.

Today parseReal collects up to 19 mantissa digits into a uint64 and a decimal exponent, then scaleByPowerOfTen multiplies or divides by a power of ten. Up to 10^27 the power comes from a constexpr table built with long double literals. Beyond that it calls std::pow(10.0L, …). The bound on negative exponents comes from std::numeric_limits<Extended>::max_exponent10. realToText formats with snprintf("%.14Le"), then picks the digits and exponent back out of the buffer. The comment says plainly that it relies on glibc rounding correctly. Every step quietly assumes Extended is the host long double with a 64-bit significand and a well-behaved libm and libc.

That assumption is the problem. std::pow on long double is not required to be correctly rounded. On some targets long double is only double, and printf's rounding of long doubles differs between C libraries. So a value that parses or prints one way on Linux can come out differently elsewhere. The other call sites have the same weakness: surfaceHeight, cellMean, countTrial, isResolved and sweepThresholdHundredths all cast to Extended and use builtin operators, and sweepThresholdHundredths also uses a long double literal. I want every operation to go through our own arithmetic so the rounding is pinned down rather than inherited.

In this file the change works like this. Scaling beyond the exact table uses our own correctly rounded powerOfTen. The overflow bound becomes our own kMaxExponent10 instead of numeric_limits. The classification tests become isFinite, isNaN and isInfinite. Formatting asks a decimalDigits routine for 15 significant digits, rounded with ties to even, and gets back the sign, the digit string and the exponent directly, so no buffer needs parsing. The exact-power table stays: 10^0 through 10^27 are products of tens and exact in any arithmetic with a 64-bit significand, so keeping them avoids a general power routine on the common path. It can no longer be constexpr, though, because Extended probably stops being a literal-friendly builtin type. So I build it once inside a function-local static, from integer constants instead of 1.0L and 10.0L. For the same reason, the 1.2L literal in sweepThresholdHundredths turns into Extended(12) / 10, which is the nearest extended value to 1.2 without depending on how the compiler reads the literal.

The edge cases need care. The mantissa conversion must stay exact, which holds because 19 digits fit in 64 bits and Extended has a 64-bit significand. There is a third branch for exponents so negative that 10^-exponent would itself overflow. It scales by powerOfTen(exponent + 27) first and then divides by 10^27, landing in the subnormal range. The narrowing static_cast<int> is fine because the exponent is clamped far inside int range. Zero still short-circuits both in parsing and printing, and non-finite results still make parseReal return nullopt. After decimalDigits, trailing zeros are still trimmed as before.

Beyond this file, the arithmetic helpers have to exist with the semantics their names promise: one rounding to single after the whole extended computation. These are roundedSum with two and three operands, roundedProduct, roundedQuotient, roundedSumProduct and exceedsDifference. The comparison in isResolved needs a look to confirm that exceedsDifference still computes t·p > p − mean entirely in extended precision. Any remaining std:: math on Extended elsewhere in the project probably needs the same treatment.

Tests should pin down several things: the exact table entries; parsing of large and tiny exponents, including the subnormal route and overflow returning nullopt; and round trips through realToText. They should also cover 15-digit rounding cases that are exact ties, so ties to even is actually exercised. Finally, they should check the "NAN", "INF" and "-INF" spellings and the separator handling, with expected strings written as literals so any platform dependence shows up.